Sound effects that neither player can play still get through today. A scene can name an Ogg file, a float or 24-bit WAV, a GSM or ADPCM WAV, a six-channel WAV or one with an odd sample rate. The packer copies it, and the player fails silently or misplays it at show time. Authors should learn about this when they pack, from a message that names the file and says what is wrong with it. Typical cases are "it is an Ogg file", "samples are 32-bit floating point" and "sample rate 99 Hz". The players should load sounds by the same rule the packer uses.

Today the WAV reader, ParseWave, walks the RIFF chunks and fills in a TWaveData with its format and samples. It refuses malformed files, but it has no view on whether the format can be played. A WAVE_FORMAT_IEEE_FLOAT file with a fmt chunk and a data chunk parses fine. So does a GSM file with its fact chunk, or a 24-bit PCM file, and ReadWaveFile hands any of them on. The packer tests even copy a file called Wind.OGG that starts with "OggS" and treat that as a finished sound. Nothing between the scene folder and the speaker ever asks whether DirectSound or the Linux mixer can take the samples.

The limits come from the output side. DirectSound secondary buffers take plain PCM at 8 or 16 bits, in one or two channels, at rates from DSBFREQUENCY_MIN to DSBFREQUENCY_MAX, which is 100 to 100000 Hz. The Linux mixer plays all of that too. I want one check that holds those facts, CheckPlayableWave, applied after parsing. ParsePlayableWave should be parse plus check, and ReadWaveFile and the packer should both go through it. That way the players and the packer cannot drift apart.

Putting these refusals inside ParseWave is tempting, but I keep it as a plain structural reader. Its table of malformed files stays about structure, and "this is a valid WAV we choose not to play" stays a separate message. The test should pin that split down. Each unplayable case records whether ParseWave still reads it. Ogg, FLAC and MP3 are not RIFF at all, so ParseWave refuses them. Float, GSM, IMA ADPCM, extensible, 24-bit, six-channel, bad block align and out-of-range rates all parse and only fail the playable check.

The messages should tell an author what to convert. A float file says "WAV samples are 32-bit floating point" or 64-bit. Other tags get a name and the hex tag, such as "GSM 6.10 (format 0x0031)", "IMA ADPCM (format 0x0011)" and "the extensible format record (format 0xFFFE)", with a fallback for unknown tags. Files that are not WAV at all should say what they are, for example "Not a WAV file: it is an Ogg file". For that I sniff magic bytes: OggS, fLaC, ID3 or an MPEG frame sync, MThd, and FORM with AIFF or AIFC. The test fixtures need help for this. I need WaveOfFormat for any tag, channels, rate and bits, GsmWave with its 20-byte fmt and fact chunk, and starts of Ogg and FLAC files.

The edge cases need care. The rate range includes both ends, so 100 and 100000 are accepted and 99 and 192000 are refused. The smallest file I accept, one byte of 8-bit mono at 8000 Hz, must come back with exactly one sample byte. The channel check comes before the block-align check, so six channels report the channel count rather than a block mismatch. Block align must equal channels times bits over eight. A stereo 16-bit file that claims 2 instead of 4 should say exactly that. The extensible format is refused outright even when it wraps 16-bit PCM, which is a simple rule that authors can act on. I match messages by substring so the shared "8- or 16-bit PCM" suffix can change later without breaking every test.

Other things have to change along with this. ReadWaveFile now refuses a float file written to disk, and it must still name the path, so that case joins the bad-file and missing-file loop, with cleanup. The packer fixtures can no longer use placeholder bytes such as "RIFF-drip" or an .OGG file. They need real 16-bit tones that are told apart by sample level, and Sound1 becomes Wind.WAV in the project and entry-name expectations. The player's sound loading code probably also needs a look, to confirm it reaches the check through ReadWaveFile.